The data grid's classes trust each other far more than they need to. The column class lets the whole grid reach its private state just so the grid can record a width the user drags. The grid in turn opens all of its internals to its item delegate and its model, though the delegate only needs to create and destroy editors and pass on editor keys. Each class should expose only the few private operations its collaborators actually use. Behaviour must stay exactly the same, including header dragging that does not trigger a relayout.

Today three friendships hold the grid together. `TColumnEx` declares `TDBGridEx` a friend, noted as taking "the widths the user drags, without a relayout". The `sectionResized` handler in the grid's constructor uses that to write `FColumns[index]->FWidth = size` directly. `TDBGridEx` declares `TDBGridDelegate` and `TDBGridModel` as friends. In the delegate I can see why: `createEditor` calls `FGrid.CreateEditor`, `destroyEditor` calls `FGrid.EditorDestroyed`, and `eventFilter` sends key presses to `FGrid.EditorKeyPress`. The model's private uses still need a look before I decide what its narrow entry point has to carry.

The trouble is that each friendship hands over every private member, not just those few calls. Nothing stops the delegate from changing `FSyncing` or the model from changing `FColumns`, and a reader of the header can't tell what the friendship is for. Making `CreateEditor`, `EditorKeyPress` or the width setter public would be worse, because they would become part of the grid's API and callers could create editors or change widths outside the paths that keep the grid consistent.

I'll use small gate classes in a private header, `DBGridGates_p.h`. Each gate is a friend of its target and offers static functions that forward to exactly one private member. `TColumnWidthGate::TakeDraggedWidth(column, size)` writes the width. `TDBGridDelegateGate` forwards `CreateEditor`, `EditorDestroyed` and `EditorKeyPress`. `TDBGridModelGate` gets whatever the model really uses. The friend lines change to name the gates, and the grid, delegate and model sources include the private header. The `_p` suffix marks it internal, so it probably shouldn't be installed with the public headers, and I need to check the build setup for that.

The main edge case is the dragged width. It has to keep bypassing `Changed()`. Otherwise every pixel of a drag would cause a column relayout and call `ApplyColumns`, which resizes header sections again. The gate must do a plain assignment, not call anything that notifies the owner. The surrounding guard stays as it is: the handler returns early when `FApplyingColumns` is set or the index is out of range, and the frozen view still gets `setColumnWidth` and `UpdateFrozenGeometry` for frozen columns. The delegate paths keep their order too. `destroyEditor` tells the grid before calling the base `destroyEditor`, and the event filter still returns the grid's answer for key presses.

While I'm touching these files I'll also apply the project formatter. That means a longer line limit, binary operators at the start of continuation lines, one-line bodies for trivial functions and the Escape case, sorted includes (`QLineEdit` moves into order), and the trailing blank line dropped from the model file. None of this changes logic, but it will make the change look bigger than it is, so I'll check that the reformatted conditions in `currentChanged`, `DeleteRecord`, `focusOutEvent` and `SyncCurrent` keep the same operands.

For tests, I want these pinned down:
- Dragging a header section updates the column's width without a full column reapply.
- Frozen columns follow the drag.
- Double-click and any-key editing still create the inplace editor.
- Escape still cancels the record, and Enter still posts.
- Destroying the editor still clears the grid's reference to it.
- A compile-level check that the delegate can no longer reach unrelated grid privates, though that is really enforced by the build itself.